The two setters on KOVConfigController, setMultipleProfilesEnabled and setScanManagerThreads, each carry their own copy of the same compare, write, stamp and error-handling flow. The shared helper for that flow is defined privately in one source file, so it cannot be reused elsewhere. Make both setters go through one shared path with unchanged results and log lines. Also let the preference rows keep their section, key and message as owned strings, where an empty message means no log line.

Right now the setters each run their own try block, all inside locked(). Each one asks its getter for the current value and logs row.alreadySet and returns AM_ALREADY_SET if it matches. Otherwise it writes through configStore, calls updateTimeStamp and returns AM_SUCCESS. Any exception logs row.failed and returns AM_STORE_FAILURE. compareWriteStamp already captures this flow, but it is a member template defined in a .cpp file, so other translation units cannot instantiate it. I'm moving it into the header next to readOr, accessOr and locked, and having both setters call it with a "current" lambda and a "write" lambda. I'm keeping the lambdas rather than passing the getter and writer directly, because the writes need the row's section and key and the literal "type" argument. The row binding can move outside the locked lambda, since it is just a reference to a constant. The helper skips the info line when alreadySet is empty, while the failure line is always logged.

detail::Setting currently holds const char* fields and uses nullptr to mean "no message". I'm switching those fields to std::string, which means the null checks in readOr, accessOr and accessStringOr become empty() checks. Any aggregate initialisers that pass nullptr for the message would then have undefined behaviour at construction and need a look. Tests should pin down all three return codes for both setters, that a timestamp is written only on success, and which lines get logged.